The KObject tests read long for what they check: many one-line assertions in a row test the same state, one helper object is declared halfway through a test, and a few comments sit on their own line where a trailing note would do. The sibling test files are being tightened in the same way. The wanted outcome is shorter, denser KObject tests that still cover every case they cover today: property listing and lookup, repeated and foreign appends, property creation and copying, destroying properties, and ending the owner.

The KObject tests check many facts with their own EXPECT line. In ListKeepsCreationOrderWithNotices, two lines check failed lookups: a wrong-case name, a null name, and indices 3 and -1. Three separate PropertyAddToList calls pass an existing member, another object's member and nullptr, and two more lines then confirm the count is still 3 and the foreign property still belongs to `other`. The other tests follow the same pattern. That is a lot of lines for little logic, and the neighbouring tests now favour grouped conditions.

My plan is to merge the assertions that describe one state into a single EXPECT_TRUE or EXPECT_FALSE joined by && or ||. The three appends become a loop over an initializer list of KProperty pointers. Each element needs a static_cast, because a braced list of different pointer types, one of them nullptr, cannot deduce a common type. In CreatePropertyCountsUpATakenNameAndCopiesAReference, I check the copied and fresh vectors together, and I write the fresh value as std::vector<double>(3). That is three zeros, so it matches the old literal exactly. The standalone comment about the name being the property's own copy moves to the end of the line it explains.

I accept that merged conditions report less on failure: gtest prints only the whole expression, not which part broke. I think that is acceptable because each group checks one outcome, and the neighbouring files already follow this trade. I keep separate EXPECT_EQ lines where the values matter for diagnosis, namely the notice logs compared as Lines and the pointer equality for the lookup of "Third". In EndingTheOwnerEndsOrReleasesItsProperties I fold the property count and both partner counts into one sum compared with 0. That is equivalent to checking each one, because none of the counts can be negative, so the sum is zero only if all three are.

The one change that affects order is in PropertyDestroyUnlistsAndEndsDynamicProperties. `other` is currently built after the first destroys and the log check. I want to declare it next to `object` on the first line. Constructing a Members with &log may write notices. Those should be cleared by the log.Take() that already runs before the first destroy, so the expected lines "M:12:M<Dyn#3" and "M:13:M<Dyn#3" should not change. I still need to confirm that constructing `other` does not change how "Dyn" is numbered on `object`. The numbering is probably per owner, but it is worth checking. The blank line before the destroys goes as well.

Coverage has to stay the same. The tests must still show that lookup by name is exact and rejects null, and that out-of-range indices return nothing. Re-adding a listed property, adding another object's property, or adding null must leave the list at three and leave the foreign property with `other`. A reference of the wrong type must produce a default vector. Destroying a member must unlist and disconnect it. A second destroy, a null, or a foreign property must be refused. Destruct must be safe to call twice, and afterwards no properties and no connections may remain.

No production code changes. The other test files are being condensed in the same style, so this file should end up consistent with them. After editing I will build the test target and check that the same tests are still registered under the same names.